Rule counts in input hypotheses (p, n, u, pe, ne, cx) accept negative values today, so a rule can be read with a count such as -5. These fields count events, so a negative value makes no sense and should end the input with an error at its line, for example "-5 is a negative count". Minus zero, written as "-0" or "-0.0", should still be accepted as zero.

Right now ruleParameterInt and ruleParameterDouble look up the count parameter by name. They store value.integer() or value.wholeInteger() straight into the current rule. Those conversions already reject fractions ("is not a whole number") and values beyond int32 ("is out of the integer range"). Nothing checks the sign, though, so "p = -5" or "cx = -1.0e1" goes in silently. I'd rather not fix this in each caller. I'll add one small helper in the anonymous namespace that takes the already-converted whole number and calls yyerror with the value's numberText() plus " is a negative count" if it is below zero, then stores it. Both paths use it, so the integer and floating forms behave the same, and the message quotes the number as the user wrote it. Checking `whole < 0` after conversion means "-0" and "-0.0" become 0 and pass, which is what I want.

The header comment on ruleParameterInt should list the new message with its examples. The tests should pin the exact messages for "-5" and "-1.0e1" on p, that "-0" and "-0.0" are accepted, and that every other count name (n, u, pe, ne, cx) rejects a negative value with the same line-numbered error.